Through the C API, the only way to walk an indexed field's items today is to take brv_count's highest index and loop from 1 up to it. The peer may leave gaps below that index, so callers probe items that are missing. Callers need a way to list exactly which item indexes are present.

Right now brv_count hands back the highest item index stored for an indexed field, through its GetMaxNum accessor, or 0 when there are none. The natural thing a caller does with that is loop from 1 to the count. That number is whatever the peer sent, though, and the items below it need not exist. So a caller walking that range hits holes. I'll add brv_indexes, which exposes the GetIndexes accessor: the stored indexes, ascending, each once. I'll also reword brv_count's comment so nobody treats its number as a loop bound.

For the output I'm using the usual buffer convention. The caller passes an int array and a size. The function copies the first `size` indexes, reports the total in *count, and returns BRV_BUFFER_TOO_SMALL when the total exceeds `size`. A NULL array with size 0 lets the caller ask for the total first. A plain field returns BRV_BAD_ARGUMENT, the same as brv_count.

The implementation behind the header and any binding wrappers probably need updating too. Tests should cover these cases:
- a field with a gap, which must return only the present indexes, in order;
- a field with no items;
- the size-0 query;
- a buffer that is too small but still gets filled;
- a plain field.